A flipping chain built for one display mode can be restored after the mode changes to a different size. It then flips onto a texture sized for the new mode and shows past its own pixels. After a size change, the chain should stay lost, as it does on Windows. Plain memory surfaces should still restore and lock normally.

Right now `Surface::Restore` only checks that `device` is non-null, then clears `lost` on the surface and its back buffer. A primary created at 512x384 therefore comes back after `SetDisplayMode(1024, 768, ...)`. From then on, `present()` uploads its `pixels` with `SDL_UpdateTexture` into a window texture that probably has the new mode's size, which is a mismatch. I'll add a check that the surface's `width` and `height` equal `device->mode_width` and `mode_height`. Restore applies it only to surfaces with `DDSCAPS_PRIMARYSURFACE` or `DDSCAPS_BACKBUFFER` and returns `DDERR_WRONGMODE`. Offscreen memory surfaces don't depend on the mode, so they are left alone. I'm keeping it a size comparison rather than recording the mode at creation, because the texture only cares about size.

`present()` should also refuse a mismatched chain, returning `DDERR_WRONGMODE` after the lost check. The test switches to 1024x768 and expects three things. Restore on the primary gives `DDERR_WRONGMODE`. Flip still reports `DDERR_SURFACELOST`, since the failed Restore returns before clearing `lost`, so the primary stays lost. The offscreen surface still restores, locks and unlocks.